PQTable exposes its trained state, the config, the k-means codebooks and the encoded rows, as plain public members. Any caller can overwrite them and leave a table that no longer matches its own codes. Separately, the HNSW reference tests build neighbour lists with ResultSet's own selection heuristic, so the reference leans on the code it is meant to check. I want read-only access to a trained table and a test-only way to tamper with it. I also want the reference tests to select neighbours independently, with identical reference results.

In this test file the PQ reference search, ref_knn_pq, reads pq.encoded_vec_set directly as a data member. ref_connect picks neighbours by calling the rvalue-qualified ResultSet::heuristic, once on the candidate set w and once on each neighbour's rebuilt pool. Once PQTable keeps its state behind read-only accessors, the member read stops compiling and has to become a call to encoded_vec_set(). Every other reader of the table needs the same fix: the flat index, the flat index tests, the PQ scorer, the benchmarks and the exact-float tests. The one test that deliberately corrupts the code set goes through a test-only hook.

The heuristic is the more interesting part. If the reference connect step calls the same ResultSet::heuristic that the index probably uses, a bug in the heuristic shows up identically on both sides and the comparison cannot catch it. I would rather pull in a separate oracle from a test-support header as a free function, heuristic(set, m, dist), and use it here and in the ResultSet tests. I could keep the member and test it against itself, but that is exactly the circularity I want to avoid.

With a free function, the std::move calls go away; w and pool are already locals, so nothing depends on them being consumed. The oracle has to keep the documented edge cases intact. A count of zero yields nothing. The nearest entry always enters, even with a NaN distance, while later NaN entries are dropped. A kept entry at exactly the candidate's distance keeps the candidate. Candidates that are dropped do not count towards m. The existing ResultSetHeuristic tests pin these cases, and the HNSW reference comparisons should pass unchanged against the oracle.